Many tests build a small demo scan folder by gluing together a shell command line: the demo-maker path, a quoted folder, and "--small". The line is repeated in every test. It breaks on paths containing a single quote and hides why generation failed. One shared, reliable way to create the small demo folder is wanted.

Today each test that needs demo data calls fixtures::RunCommand with STRATAVIEW_MAKE_DEMO, the folder wrapped in single quotes, and "--small", then asserts the exit code is 0. This happens in the executables dialog test, the loading test, and several view and pane fixtures. Quoting the path by hand means an apostrophe in a temp path breaks the command. Any change to how the demo is made has to be copied into every test. The assert only reports a non-zero exit code, so it says little about what went wrong.

I'll put the call behind one helper, fixtures::MakeSmallDemo(folder), in a new fixtures/DemoFolder.h. It returns bool, so every call site becomes ASSERT_TRUE and includes the header. Inside the helper I can build the invocation once, with the argument passed properly, and give better failure output. Each test then shows only what it needs: a small demo in this folder. The existing tests, such as DemoData reading every file back at the scan's sizes, will still check that the helper produces usable data.